After stray bytes are dropped, the frame scanner holds back a whole candidate frame until more bytes arrive or the line goes quiet, even when no other header pattern appears inside it. It can also reject a good frame because a partial header pattern sits near its end. Such a frame should be delivered as soon as its 36 bytes are in. Torn frames glued to the next frame must still be rejected, because a late or lost reply matters.

Today, once a candidate is not in step, ScanFrame first looks for the next frame's header right behind it. If nothing follows, the candidate waits for `quiet`. Only when foreign bytes follow does HeaderInside run. HeaderInside scans every offset from 1 up to the end of the available bytes within FRAME_LEN, and it also counts a header that the end of the bytes cuts off. A bare prefix near the frame's tail, or a pattern that runs past the frame's end, therefore makes it look torn. So a frame with a clean inside still waits for quiet, and a clean frame followed by foreign bytes can be dropped when such a pattern sits in its last bytes.

The fix rests on one fact. A torn frame's false header lies at offset four or later of that frame, because its first four bytes are its own header. So at most 32 of its bytes sit under the candidate, and the next frame's whole header starts at offset 32 or earlier, fully inside the 36 bytes. HeaderInside can then check only whole headers at offsets 1 through FRAME_LEN − HEADER_LEN, and it no longer needs `n`. I move that test ahead of the `after == 0` wait. A clean candidate is taken at once, with nothing or foreign bytes behind it. Only a candidate with a header inside still waits or gets skipped. I need to check HeaderInside's other callers for the new signature, and the FrameScan comment needs rewording to match. Tests should cover these cases. A clean candidate after dropped bytes is taken without `quiet`. A torn frame whose follower's header starts at offset 32 is skipped. A header prefix at offsets 33 to 35 no longer rejects a frame.